When a rip is cancelled, killed, or hits a problem, it can leave damage behind. A track the disc cannot fully read is saved as a short file and reported as a success. Output files appear under their final names before the track is complete, so an interrupted run can replace a user's file with half a track or leave a partial file that looks finished. The temporary WAV used for normalizing goes to a fixed name in the shared temporary folder, so a second rip or a link already sitting at that name gets written through. Some skipped tracks, and a job that cannot create its encoder, give no reason.

The wanted outcome is this. A track the disc cannot deliver fails with the reader's explanation, leaves no file, and the job moves on to the next track. A cancelled or failed job leaves every file it did not create untouched. A finished track appears under its final name only when it is complete. Whatever a killed run leaves behind is removed by the next run. Every track that does not complete records why, both in its outcome and in the disc's status record.

Today a read error ends the track's read loop but is counted as success. The scripted-drive test shows it: the result is 0, and the file holds the 182 sectors read before the failing 26-sector read. A user gets a short file and no real signal that anything went wrong. I want that case to have its own per-track failure code. RipFunc already treats 0 and 2 as non-aborting, and I will add the new code to that set, so a bad track no longer stops the job. Its error text should carry the library's LastError, for example "unrecoverable read error in sectors 182 to 207", with a fallback that names the start sector when the library gives no reason.

The file-safety problems have two causes. Output is probably written straight to the final name, so a cancel or a kill leaves a partial file there, and with overwriting on it has already destroyed the user's old file. The temporary WAV for normalizing also sits at a predictable path in GetTempDir(), and anything already at that path, including a symlink, gets written through. I could delete the final file on failure instead, but that cannot bring back what it replaced. So each track should be written to a hidden temporary name beside its destination and renamed into place only once complete. Intermediate WAVs should go into a directory private to the job, removed at the end of RipFunc. That also stops two concurrent rips from sharing an intermediate file.

Leftovers matter because a SIGKILL skips every cleanup. The next job should remove stale part files in the output folder and stale job directories in the temporary folder. The test plants both, and expects both gone after a successful rip. The overwrite check should use lstat, so an existing link is seen as an existing file rather than followed.

Silent outcomes need fixing too. When the kept file blocks a track, the outcome should carry "01-First.wav exists" and the status record should say the same. A missing encoder currently returns 2, which counts as a quiet skip. It should become an error naming the encoder id, and that error stops the job after the first task, so only one outcome appears. While I'm in RipJob, Tick reads m_current's peak and norm factor from the display thread, but the worker owns the task. I'll publish those values through m_signals, with setters that update both, and start the estimator from a stored nominal length.

Some edge cases shape the tests. In the scripted drive, track 1 has jitter at sector 50 before the read error at 200. Its status should still query as jitter, because that line outranks the abort line, while the text also holds the read failure. Track 2 starts at sector 300, so the double's ramp value there overflows int16, and I compare as uint16 (300*1176+3). Its length should be exactly 300 sectors of stereo samples.

The tests should pin down several things. A cancel at 30% in a normalize-then-FLAC rip leaves the user's WAV and FLAC byte-for-byte intact, and the symlink target stays unwritten. A following successful run replaces the FLAC with normalized audio of the same size, cleans the planted leftovers, and still leaves the WAV alone. A failed read leaves no file and empty outcome file, while the next track completes. The "exists" and "Encoder 5" messages appear where users look. A separate CLI test that kills a real rip checks that only a part file survives the kill.